When a drawing's text uses characters above ASCII (accented letters, the euro sign, curly quotes, dashes, the degree sign and the rest of code page 1252), fonts that don't carry the standard PostScript glyph names for them show nothing or .notdef in the exported Type 42 and Type 3 fonts. It happens, for instance, when the euro is named "uni20AC" or when the font has a format 3.0 'post' table that names no glyphs. Printable ASCII already works this way. The upper WinAnsi characters should be found through the font's Unicode 'cmap' in the same way, so Western European text prints correctly.

Today AsciiAliases walks the characters 0x20 through 0x7E. For each one it takes the standard name from kMacGlyphNames (index c − 29, which maps "space" through "asciitilde"). If `names` lacks that name, it asks CmapGlyph for the glyph and keeps the pair when the glyph is above 0 and below glyphCount. Both Type42Converter::WriteCharStrings and Type3Converter::WriteCharStrings use those aliases to fill in CharStrings entries. The fix therefore only reaches codes the drawing encoding maps to ASCII names.

The drawing files use WinAnsiEncoding, so codes 128–255 name glyphs such as "Euro", "eacute" and "quotedblleft". A font whose 'post' calls its euro "uni20AC", or names nothing at all, has no CharStrings entry under "Euro". The interpreter then falls back to .notdef. The cause is the same as the ASCII case, only over a wider range. The fix is to extend the same lookup rather than build something separate.

I'm not indexing further into kMacGlyphNames, because the Macintosh standard order is not the WinAnsi order. I also can't get the Unicode value from the code point, because codes 0x80–0x9F in 1252 map to scattered characters like U+20AC, U+201A and U+0192. So I'll add a small table in an anonymous namespace that pairs each Unicode character with its WinAnsi glyph name. It runs from the euro through ydieresis. No-break space and soft hyphen are left out, since the encoding shows them as space and hyphen, which the ASCII loop already covers. The undefined 1252 slots have no name and need no entry. Both loops share one lambda that skips names already present and applies the glyph bounds check, so the rule stays in one place.

Because the function is no longer only about ASCII, I'll rename it to CharacterAliases. I'll update the header comment to describe printable ASCII plus the code page 1252 characters and to mention the "uni20AC" case. Both converters' call sites change to the new name. The Type 3 path writes each alias onto names_[alias.second], or adds an extra second name when that glyph already has one. More aliases can now land on glyphs that are already named, so I'll check that this path copes with several names per glyph. The Type 42 CharStrings dict size is computed from the aliases, so it should grow on its own, though I still need to check that.

There are edge cases to keep in mind. "mu" is mapped to U+00B5, not Greek mu, which fits WinAnsi. "circumflex" and "tilde" are the spacing modifier letters U+02C6 and U+02DC, not the ASCII ^ and ~, which already have their own names. Fonts without a Unicode cmap still get nothing, because of the early return when FindTable("cmap") fails. A glyph can now be reached both by its existing name and by an alias, which is fine. Names already in `names` are never overridden.

Tests should cover a font with a format 3.0 'post' table: the output should contain "Euro", "eacute" and "quotedblleft" entries pointing at the cmap's glyphs. A font that names its euro "uni20AC" should gain a "Euro" alias to that same glyph. A font that already has "Euro" should get no duplicate. A character missing from the cmap, or one mapped to glyph 0, should produce no alias. The ASCII results should stay exactly as before.